A table's draft can only be saved by rewriting every draft the branch holds. When two flows overlap, such as placing an order while another table is tapped, a save that lands late writes back a stale snapshot and undoes the other flow's work. The tapped table can then lose its cart, or placed lines can come back as a draft. Saving should be able to touch only the tables concerned and leave the branch's other drafts as they are.

Today `TableCartDraftStore::saveTableDrafts` replaces the branch's whole draft set. In the SQL store it deletes every row for the user and branch and reinserts the map. Saves run in call order, so a slow save built from an older picture of the drafts overwrites whatever a later flow stored for other tables. I want a per-row write: a map from table id to an optional text, where a value stores or replaces that table's draft and an empty optional deletes it. It must still be all or nothing, and it must run in turn with the full saves. I'm adding a second pure virtual, not changing the semantics of the first, because callers that mean "this is the whole set" still exist.

Every implementation has to follow. The in-memory store applies the rows and drops the branch entry once it is empty. The SQL store does per-table insert-replace or delete inside one transaction. The test doubles now override the rows method, so the drafts provider probably needs to move its writes there, and that still needs a look. A test should pin down a tap that switches tables and whose save finishes after the place: the tapped table keeps its whole cart, and table 5's stored draft ends up removed.